Today, reading the amplifier's tune after connecting wipes the edit history. So do loading a scene, reading a tune file and re-syncing after auto-calibration. The user cannot step back to the tune they had just before. The wanted behaviour is that replacing the whole tune becomes one step the user can undo where that makes sense. Calibration counts as a step of the user's own. Where the history really has to go, the user is told the undo steps were cleared, so nothing vanishes silently.

At present `OnSyncDone` calls `ForgetHistory()` unconditionally once the amplifier's tune is in. The scene and file paths do the same, so every whole-tune replacement empties the history. The working profile is overwritten with nothing remembered of what it was. I want to snapshot the tune before the replacement starts, using `NoteTuneBeforeReplacement` with a kind. Once the new tune has landed, `SettleHistoryAfterReplacement` decides whether it becomes one undoable step, and that logic sits in its own source file. For the connect path, the kind is `kRead` unless a calibration already noted the tune before the disconnect and reconnect. I must not overwrite that `kCalibration` snapshot, because its settling differs: probably the outputs calibration left alone keep their delays via `KeepDelaysOfUncalibratedOutputs`.

The edge cases are the exits where no read follows. These are a failed `OpenHIDDevice`, a sync that does not end, and a failed scene or file read. Each must reset `mReplacement` to `kNone` so a stale snapshot is not settled later. When an offline tune is waiting, the whole offered tune is the unit. There I keep forgetting the history and clear the replacement instead of settling. Where settling has to drop the history, a new controller step, `kTellUndoCleared`, shows `${undo_cleared_tips}`.

Tests should pin several things. After connecting, undo returns the previous tune in one step. A failed connect leaves no pending snapshot. Calibration followed by undo restores the pre-calibration tune. An offline-tune offer still starts from an empty history.